When the terminal view is resized in the middle of output and more lines then stream in, the vertical scroll bar can be painted wrongly. The handle may have the wrong length or position, or leftover pixels may remain where it used to be. A fresh paint of the same range, page step and value looks different. This matters because the scroll bar is the user's main cue for where they are in the scrollback. After a resize, whether taller, shorter, or too short to fit a handle at all, the bar should look exactly as a freshly painted one would.

TerminalScrollBar keeps some knowledge of its own look between paints, probably so that it can repaint only the parts that change as rows stream in. The existing test around here only checks that the bar paints again (paints() goes up). What it keeps is probably worked out against the bar's size. A resize changes that geometry, but what it remembers is not invalidated. Later appends with few rows each move the handle's length. The bar then updates from stale pieces and leaves the wrong handle on screen, or the old one smeared across it.

The fix is to drop or recompute that remembered state whenever the geometry changes, in the resize handling or wherever the cached handle rect is derived. I prefer that to turning off the incremental path, because the incremental path is the reason for the cache. The degenerate case needs care. When the bar is too short for a handle, any cached handle rect must be cleared rather than clamped, so the next paint draws no handle.

The test should pin the visible result rather than internal state. It starts with 40 numbered lines, so that every new row changes the handle's length. It resizes to 330, 120 or 40 pixels tall and waits for a paint. Then it streams 30 more lines one at a time and checks that the bar sits at maximum. Finally it compares onScreen(*bar) with a plain QScrollBar rendered in the same style, range, page step, single step, value and size, using QTRY_COMPARE because the repaint is asynchronous.